The record printer writes a record either as indented lines or as JSON, through two separate stream classes. Both repeat the same five typed writes (int, bool, string, IP address, MAC address) and the same secret encoding. They differ only in how each value is laid out and quoted. When a field type changes or a new one is added, both copies have to be edited and can drift apart without anyone noticing. Turn the typed writes into one shared piece, so each printer states only its own layout and quoting, with output byte-for-byte unchanged.

Right now PrintingStream and JsonStream each derive straight from RecordStream. Each one implements WriteInt, WriteBool, WriteString, WriteIpAddress, WriteMacAddress and EncodeSecret. The bodies are almost the same. WriteInt formats with "%d", WriteBool picks "true" or "false", the two address writes go through IpAddressText and MacAddressText, and EncodeSecret calls EncodeStoredSecret. The only real difference is the last step. PrintingStream sends the key and value to Field, and JsonStream sends the value to Member. So the duplication is a quoting decision repeated in ten methods.

The two printers quote differently, and I have to keep that exactly. The indented printer quotes only strings with Quoted, and leaves numbers, booleans and both address kinds bare. JSON leaves ints and booleans bare, but wraps strings and addresses with JsonString. That gives three groups: numbers (which includes booleans), texts, and addresses. Addresses behave like numbers in one printer and like texts in the other. A plain "quote or not" flag can't express that. A small enum with kNumber, kText and kAddress can, and each printer then maps the kind to its own quoting rule.

I'll add an intermediate abstract class, FieldStream, derived from RecordStream. It owns the five typed writes and EncodeSecret. It turns each value into text and calls a protected pure virtual Field(key, value, kind). PrintingStream applies Quoted only when the kind is kText. JsonStream uses the value bare only when the kind is kNumber, and otherwise wraps it with JsonString.

I considered two other approaches. One is a free helper function that both classes call, but each class would still need all five overrides. The other is for the base to accept an already-quoted value. That would push the quoting back into the base, and the base would have to know about both printers. Passing the raw value plus its kind keeps layout and quoting together in each printer. PrintingStream's old private Field(key, value) becomes the override, so its name stays in use.

Edge cases. Booleans go out as kNumber, so JSON keeps writing a bare true or false and the indented form keeps writing them unquoted, as before. For strings, the indented printer used to quote inside WriteString, and now it quotes inside Field. The result is the same because Quoted still gets the raw value. The addresses used to be wrapped with JsonString before reaching Member, and they still are. EncodeSecret moves into the shared class with the same body. The record, list and element hooks stay as they are: BeginElement still uses Quoted(name) in one printer and JsonString(name) in the other. Nothing outside this file should need to change, as long as callers only use the public text member and the RecordStream interface. I should still check the header to make sure nothing names these classes. The file's top comment should now mention JSON, since it currently describes only indented lines.

For tests, I want golden output for one record that holds each field type, printed both ways. The indented output should show the string quoted and the int, bool, IP and MAC bare. The JSON output should show the int and bool bare and the string, IP and MAC as JSON strings. Both outputs should match what the printers produce today, and that includes a nested list and element, so the commas and indentation stay the same.